The viewer's drive charts for the visiting and home teams show only text. Clicking a team's drive label or heading should switch that team's chart between text and bars, and the bars view should take over the whole page. Only one team's chart may show bars at a time. Separately, saving the text box score from the viewer should work by default, without anyone first installing a writer.

TformViewer already owner-draws some lists, such as the plays list and the scoring summary, with draw-item handlers that wireOwnerDrawnLists hooks up. The two drive lists get no such treatment, so they can only show text. I am declaring click handlers for each side's label and heading. They share one toggle that takes a side, plus a layout step that takes the side and the graphic flag. With one shared path, the "at most one chart shows bars" rule can be enforced in a single place: switching one side to bars must put the other back to text before it claims the page. Each list gets its own draw-item handler, like the existing lists. Both handlers call one bar drawer that finds a line's bar through the drive number on that line, not through the row index, so headers or blank lines cannot shift the bars. The hookup goes in a separate wireDriveCharts call next to wireOwnerDrawnLists, and the bodies go into their own source file.

The saveBoxScoreText member is a std::function, and it is probably empty unless something assigns it. The constructor will now default it to pages::saveBoxScoreText over gameView(), and the member stays replaceable. Tests should check that clicking each side toggles its chart and turns the other side back to text, that a second click restores text, and that a save works with no replacement installed.